The window still runs OpenSceneGraph's binary reader on the scene the reading program hands back, and then draws whatever objects come out of it. A geometry that draws values it does not hold survives that trip and makes OSG's draw and bound read past their arrays in the window. Examples are colours bound overall with none given, runs longer than the vertices, or a first vertex below zero. The hand-over file can also change after the window reads it, and the scene's left-out kinds are lost on the way. The window should draw only what it has checked, name damaged geometry as a damaged file, and go on drawing.

Today WriteSceneHandover dups the descriptor and writes length-prefixed texts: the reason, a decimal count of refused files, each file's path and reason, and a format tag. If there is a scene, it then writes the scene as osgb with its images included. ReadSceneHandover seeks back to the start and reads each text, allowing at most 1 << 20 bytes per text. It then runs the osgb ReaderWriter on the rest of the stream, with a read-file callback that refuses every named file. `left_out` is never written, so the window loses it. The memory file comes from a plain memfd_create in the reading program, and nothing stops the bytes from changing while the window reads.

The underlying problem is that the window trusts whatever objects a reader produced. The reading program's library reader may have read a damaged file wrongly and left a geometry that is internally inconsistent. osgb faithfully serialises that geometry, the window's osgb reader rebuilds it, and OSG's draw then reads past the arrays. Refusing file names does nothing about this. The window itself also still runs a library reader on bytes it did not make. I want the hand-over to carry plain data only: arrays, primitive runs, bindings, textures and state, in a fixed layout. The window reads that data into memory of its own, checks every array against every use, and builds each node itself. The existing pieces fit this: TakeSceneData extracts the data and records what it leaves out into `left_out`, SceneDataFault names an inconsistency, WriteSceneLayout and ParseSceneLayout handle the bytes, and BuildScene builds from checked data.

I considered adding checks on top of the osgb path, walking the scene after the reader returns. That still runs the reader in the window and still draws objects it did not make, so I am not taking it. I also considered mapping the file instead of reading it. A fresh mapping costs a page fault per page on first touch, and the bytes I check should be the window's own copy, so I read with pread into a buffer. PrepareForFill runs on that buffer first.

To make the size trustworthy, the memory file has to be created with MFD_ALLOW_SEALING. The writer adds write, shrink and grow seals once the layout is written, so creation moves into a MakeSceneHandoverFile that the caller in ReadApart uses instead of its own memfd_create. The reader refuses the file unless all three seals are set, fstat succeeds and the size is above zero. Then it reads in a loop: it retries on EINTR and treats an error or a zero return before the end as unreadable. Allocation uses nothrow, so a huge size gives the "cannot read the scene read apart from the window" reason instead of an abort.

The check runs on both sides. On the writing side, a fault replaces the data with empty data, sets the reason through DamagedFileReason and clears `left_out`. On the reading side, the same check runs on the parsed data and gives the same damaged read. A layout that does not parse gives the unreadable reason. The header comment needs rewriting to describe this, and should warn that building a large scene is not for the window's thread.

Tests should pin down the damaged cases: colours, normals or secondary colours bound overall with none, normals per primitive set with none, runs of 1000000 and -999997 over three vertices, and a first vertex below zero. Each should be named with its exact reason while the viewer keeps drawing. A sound red triangle should still draw. On the hand-over itself, tests should check that an unsealed or empty file is refused and that `left_out` survives the round trip.